When the program runs as root and saves onto a nearly full btrfs, the pre-save space check counts space that only metadata can use. A save that cannot fit is therefore let through and fails partway. Root should get the same accurate refusal on copy-on-write file systems as everyone else.

The space check works out the bytes to be written: the whole new size on a copy-on-write file system, otherwise only the growth over the old size. It adds headroom and compares the result with the free blocks from statfs. For root it uses f_bfree and for other users f_bavail, on the idea that root may use the blocks kept back for it. That idea holds for ext4. On btrfs, f_bfree also counts space set aside for metadata, which can be tens of MB that no data can use on a full disk. A root save can pass the check and then run out of room. Since CopiesOnWrite(fs) is already computed, I keep it in a local and pick f_bfree only when the user is root and the file system does not copy on write.

The existing cases in the test table for refused saves stay as they are. Ext4 root still uses its reserve and others still may not. I add a btrfs case with user 0, about 80 MiB of free blocks and 0 available, which must be refused. That pins down that root gets no reserve on copy-on-write file systems.